For the Li model, the predictions written into each estimate record (mean, quartiles, next-failure cdf and pdf) come from the in-flight profile values. The predictive built later from a stored fit rebuilds the Pareto shape and scale from the saved N, Alpha and Beta. The two paths can disagree in the last digits. The stored path recomputes N − n in plain double, and it keeps its own copy of the quantile, mean and limit logic. I want the record's predictions and the stored-fit predictive to be one and the same, both derived from the stored parameters.

Today RecordLi computes alpha through ProfileAlpha, forms the shape as remaining × alpha and the scale as beta + t[i], and hands those two numbers to SetParetoPrediction. It then stores param1 = i + remaining, param2 = alpha and param3 = beta. Separately, the stored-fit side has ShapeLi, ScaleLi, NextLi, QuantileLi, LimitQuantileLi and MeanLi. ShapeLi takes (param1 − index) × param2 in double. Since param1 was itself i + remaining rounded to double, subtracting the index back out need not give remaining, so the two paths can disagree. LimitQuantileLi separately maps a non-positive shape to kInfiniteQuartile.

I want a single function, ParetoLi, that maps a StoredFit to a Pareto. It forms N − n as a long double from the stored param1 and index, which the comment should note is exact in extended precision. It multiplies by Alpha for the shape and takes Beta + T as the scale. RecordLi then passes that function and t[i] to SetParetoPrediction, so the record's numbers come from the stored parameters, and kPredictiveLi is generated by ParetoPredictive<&ParetoLi>. The LV, KL and MO models move to the same pattern, so the per-model Next/Quantile/Limit/Mean wrappers go away. I prefer this to patching the record path to subtract the index itself, because that would only mirror the rounding instead of removing the duplicate.

The case I must watch is no remaining faults, where the shape is zero and the next failure never comes. The old code returned kInfiniteQuartile for Li, while LV and KL returned kVanishing when their shape or scale was non-positive. With one shared template, I still need to confirm that the shared Pareto helpers reproduce the infinite quartiles for a zero shape. That includes the quartiles written into the record, not just the limit-quantile callback. Likewise the mean for a shape at or below 1 should still come out infinite. PercentileLi keeps its IsProbability guard and now wraps its arguments with MakePareto, since ParetoQuantile takes a Pareto value. Every other caller of ParetoQuantile, ParetoMean and the old SetParetoPrediction signature has to move along with it.

A test should take a record produced by RecordLi, build a StoredFit from its parameters, index and time, and check that kPredictiveLi's quantiles, mean, cdf and pdf match the record's fields exactly, not just approximately. It should also cover remaining = 0, checking the infinite-quartile outcome in both paths. It should check PercentileLi on a few ordinary shapes and scales against closed-form Pareto quantiles, and confirm it still returns 0 for an invalid probability.